Building the list of old and new codes reads every stored table a second time, both when a check writes its preview and during a run. On large databases that repeated pass is slow. The list should come from what the survey already gathered whenever that data is still current, and the tables should be read again only otherwise.

Today CodeList::read queries the default charset, lists each stored table of the RewritePlan, groups the rows by old code into a QMap of Entry, and then works out which new codes are shared and looks up descriptions. The survey has just walked those same tables, so the grouping is done twice. My plan is to split the sharing-and-description half into a private static, described, that takes the map and the charset. read then feeds it rows it fetches itself, and a new fromSurvey feeds it the survey's CodeGroups, decoded with each table's own codesCharset. Descriptions still use the database default charset. When the same old code appears in several tables, the first table's new code wins and the row counts are added together. A probable catch is that iterating the const map means described must copy each entry, not hold a reference. Survey only needs a forward declaration here.

The survey's codes can go out of date. During a run I keep CodeList::read as the fallback whenever the survey no longer stands or kept no codes. The check and preview path always goes through fromSurvey. Survey::read gains a flag so that it keeps codes only when a list is wanted. Tests should cover merged duplicates across tables, an ISO8859_1 table decoded as Latin-1, and a list built from the survey matching one read directly.